We have no coverage for the session ending while the start-up password prompt is open. When the item selected at the last exit has a password, the program asks for it on start. If the desktop session ends while someone is typing into that prompt, the program must still end as Exit does, within two seconds, keep what was typed and show no message. Nothing checks this today.

The helper program scripts the user's keystrokes and is picked by its first argument. It knows "calendar", "birthday" and "options". Each one waits in an Until loop for the right window and types into it or leaves it open. It then prints "ready" so the test knows the user is mid-typing before it ends the session. None of these reaches the password prompt, which is modal and appears when the selected item has a password. The new test has to get the program into that state, so the helper needs a "password" step. I also add a line for it in the header comment.

The step follows the birthday one. It waits until QApplication::activeModalWidget() casts to TPasswordForm and that window is active, which matters because keys sent earlier could be lost. It then focuses PasswordEdit, types "a guess" with QTest::keyClicks and prints "ready". I have to include the password editor header and QLineEdit for that. I don't reach the form through a global because the modal widget is what the user actually faces. The test seeds a contact whose Password is HashPassword("secret") and whose State is ItemStateSelected, so the prompt comes up at start. It then has to confirm the program exits cleanly with no message, like the other session-end tests.